OpenRecording, the object that holds an opened recording, is meant to be the model behind the plot view, but it still does user-interface work. When the part-file dictionary is unusable, it pops up an error box on a window it keeps for that purpose. Its callers also reach into its stored view configuration directly to set dots, Y ranges and the "changed" check. This makes the recording logic hard to test without widgets. The goal is for OpenRecording to report problems and keep its stored view itself, and for the plot view to decide what the user sees. The user-visible behaviour, including one error per opening, stays the same.

At present PlotView reaches through `m_open.storedView()` in two places, in `shutDown` and in `closeOfflineView`. Each first checks that the pointer exists and then calls `setWithDots`. `writeGraphicConfig` does something similar: it asks `storedView()->changedSinceOpened()` to decide whether a failed write is worth reporting. On the other side, `OpenRecording::dictionaryEntries()` shows a `QMessageBox::critical` on `m_window` the first time the dictionary turns out to be unusable. The result is that widget code sits inside the recording model. That is also why the model includes QMessageBox and QApplication.

I am moving the message box into PlotView. `dictionaryEntries()` emits `dictionaryUnusable(problem)` instead, still guarded by `m_dictionaryProblemTold`, which `open` resets. That keeps the box to once per opening. PlotView connects to the signal and shows the same critical box with the same title key on `d->window()`. Emitting a signal means `dictionaryEntries()` can no longer be const. Its callers probably need a look to make sure none of them hold a const OpenRecording.

For the stored view, I give OpenRecording two small mutators, `setStoredDots` and `setStoredYRange`, and a query, `storedViewChangedSinceShown`. The null check then lives in one place, so the view no longer repeats "if storedView()". The axes helper gets a `storeYRange` callback, which follows the pattern of the callbacks it already has. It still keeps read access through `storedView`. Part-file finding moves the same way, with the view's `findPartFiles` handling the cursor and the boxes.

Tests should pin down a few things. The signal should fire exactly once per opening, even when many curves ask for the dictionary, and again after a reopen. Setting dots with no stored view should be harmless. `writeGraphicConfig` should return false without a box when nothing changed since the view was shown.